The source tree is laid out inconsistently. Some declarations, conditions and lambdas are wrapped by hand in one style, while others use different brace and indent habits. The whole codebase should follow one mechanical formatting style so that reviews show real changes and not whitespace churn.

In this header, the declaration of readStateChunkXml breaks its parameter list across two lines by hand and aligns the continuation under the opening parenthesis. The matching definition elsewhere already sits on one line. The other touched files show the same drift. Lambda bodies open their brace on the same line in some places, an anonymous namespace's contents are indented, brace initialisers carry a space before the brace, and short constructors are written inline. I want one consistent style across the project, with a line limit wide enough that this declaration fits on one line.

The change is layout only. The signature keeps its types, names and the StateChunkLimits default argument, so callers and the ABI are untouched. I should still check that the project builds and that existing tests pass. There is no new behaviour for a test to pin down. The only risk is a stray edit that changes semantics, so the comment about the chunk format must stay word-for-word.